The reader's production interface currently carries test-only things. The `TextRoad` choice leaks into `setListHandlers`, and a path-only `readDatabase` overload exists only so the tests and fuzz targets can call it. The wanted outcome is a reader that offers just what the program uses, with the reference down-conversion and the convenience file read kept on the test side. The tests and fuzzers should still compare the program's records against the reference.

Today `setListHandlers` takes a `TextRoad`. `FileBytes` is the reader's road, which copies plain character data from the file's bytes. `Utf8` is the slower reference that gathers the parser's UTF-8 and down-converts it at each commit. The production `readDatabase` always passes `FileBytes`, so the enum exists only for the tests and fuzz targets, which reach the reference through `readAlong` in text_roads.h. The path-taking `readDatabase` overload is also there only for those callers, since it just opens an `InputFile` and calls the file-taking overload.

I'll drop the enum and the road parameter, so `setListHandlers(reading)` always builds the program's handlers. Its comment will now describe the file-byte copying directly. I'll also delete the path overload. On the test side a new `database_reading.h` supplies `Handlers::Program` and `Handlers::Reference`, `parseWhole`, `sameRecords` and `readDatabaseFile`. Callers in this fuzz target, the allocation-failure fuzzer and the reader and handler tests switch over, and `platform/heap.h` gives way to `platform/fault_scopes.h` for `HeapFailureScope`. I'll keep a separate handler-setting path for the reference rather than a hidden flag in production. In this target the record comparison goes through `sameRecords` instead of `==`. The parametrised handler cases and the large-field test should still check both handler sets, including the windows-1251 case with `&#8470;`.